Link labels are painted in a fixed dark or bright blue. On dark desktop themes that blue can sit on a dark window background and become hard or impossible to read. These links should stay readable on any theme. Where the background allows, they should still look like blue links.

Today VendorLink builds a LinkLabel in underlined Verdana 8. It copies the label's palette, sets QPalette::WindowText to QColor(0, 0, 192) and applies it. That colour is chosen with no regard to the Window colour the label actually sits on. On a dark system palette the result is dark blue on near-black. The same pattern sits in the report window's MakeLinkLabel, the TZ Help link and the result window's SetColours. So I would rather fix it once, in a shared helper in ui/contrast, SetReadableTextColour, than tune each copy of the palette code.

The helper takes the wanted colour and keeps it when it reads well against the widget's background, adjusting it otherwise. Here the change is just that one call. SetColours only routes to it when no background of its own is given. The tests should pin down two cases: on a light palette the label keeps QColor(0, 0, 192), and on a dark palette the resulting WindowText has enough contrast with Window.